Once the handheld has accepted a first write, each write the link hands to the connection goes out as its own socket send. A block's key and its record therefore reach the handheld as separate sends, and the handheld wakes for every write instead of once per block. Writes that the handheld will not answer on their own should travel with the message that completes them, while reads, results and refusals keep working as they do now. Memory held for pending writes must stay bounded, and a failed send must still end the connection.

Today `Connection::write` checks the payload size, takes `writeMutex_`, decides under `mutex_` whether this write must `confirm`, bumps `unconfirmed_`, and then always calls `socket_.write`. In the confirming case it waits for the result. Otherwise it returns as soon as the bytes are handed over. The handheld answers a key only together with the record after it, so sending the key alone buys nothing: the handheld wakes, finds a key, and waits for the next send. The fix is to hold writes that complete no answered message and send them with the next write that does.

Writes are not aligned to messages, so counting writes won't tell me when a message is finished. A header can be split across writes, and one write can finish a key and start a record. I'll keep a `MessageBoundaries` next to `writeMutex_`. It keeps only the unfinished header and how much payload is left, and reports the type of each message a piece completes. A write counts as answered if any message it completes is not a `Key`. I'm inverting it that way, `type != MessageType::Key`, because the handheld answers everything else, including unknown messages with a refusal, so holding anything other than a key could stall a result the link is waiting for. Confirming writes keep going out at once through `socket_.write`, which per its contract sends whatever is queued first and then the frame, so order holds and the refusal-halving behaviour is unchanged.

Held writes go into `socket_.queue`, which now needs to return the queued size. If that size reaches `kMaxHeldBytes` (0x20000, enough for a whole record message and its key) I flush right away, so a stream with no answered message can't grow without limit. `unconfirmed_` is still bumped for held writes, since they are still writes awaiting results.

Two places would otherwise wait forever on bytes that never left. `read` must flush before anything else, because whatever a caller reads assumes the earlier writes have arrived. `awaitResults` waits for results that come only for writes the handheld has, so it has to flush before waiting on `changed_`. I'll flush there with `mutex_` released, because the reader needs that mutex to record results that may be arriving while the send blocks. I'll add a `sendHeld` helper that flushes, and on failure reports "writing: …" and shuts the socket down, matching how a failed `socket_.write` is handled. A failed flush in `write` returns `kEFail`.

I'm dropping "Reading thread only" from the `FrameSocket::queue` comment, since the writer now queues too. `queue` locks the socket's `writeMutex_`, but I still need to check whether the reading thread queues frames of its own, such as acknowledgements. If it does, those could travel inside a writer's batch or be flushed by it. That looks harmless for ordering within each side, but it needs a look. The `write` doc comment also has to explain the held path.

Tests should pin down several things. A key followed by its record, after the first confirmed write, arrives as a single send. A write that completes nothing, or only a key, is not sent until an answered message completes or `read` is called. Hitting the byte limit forces a send. Writes still send immediately before the first acceptance and after a refusal. `awaitResults` flushes before blocking, so a full window of held writes still gets answered. A flush failure returns `kEFail` and ends the connection. A message header split across two writes should also be covered so the boundary tracking is exercised.